The comment describing the INI document class does not match how it behaves. It does not say that section headers may be indented, or what happens to keys above the first section. It also does not warn that lookups change internal state, so a document cannot be shared between threads. Callers need an accurate contract.

Today the comment says a section line is one "starting with '['", but a comment is recognised by its first non-blank character. It is unclear whether an indented '[' opens a section. The comment also never says which section a key belongs to, or what happens to keys before any section. I am stating that both use the first non-blank character, that a key belongs to the section above it, and that lines before the first section belong to none. Those orphan lines are the edge case a test should pin down, together with an indented header and a line with '[' but no ']'.

Lookups now classify a section's lines on first use, so even the const members write to cached state. I document this as "one document belongs to one thread" and do not add locking, because each caller, such as the alarm-table loader that parses once, probably owns its document. The header no longer seems to need std::optional. I still have to check that no file was relying on getting it through this header.